When an Anthropic-compatible provider closes the stream right after message_delta, with no message_stop, the answer is ended with a "stream cut short" error, even though the stop reason already arrived and nothing but usage could follow. Such streams should end normally. A stream cut before any stop reason should still end with an error.

The base class AnswerStreamReader has a virtual endedWell() that returns false by default. It decides whether a stream that stops without its closing event still ended its answer. Only ChatChunks overrides it, returning true once finish_ is non-empty. So the OpenAI-style reader already tolerates a missing "[DONE]", but the Anthropic reader falls back to false and reports the cut-stream error (上游流在回答结束前中断). The rule is the same for both formats: once the channel names its finish reason, all content is in, and only a usage that would have followed can be missing. So I make endedWell() a private, non-virtual member of the base class that returns !finish_.empty(), and drop the override in ChatChunks. This assumes the Anthropic reader stores its stop_reason in finish_; I still need to check that. I prefer this to adding another override because one shared rule cannot drift between readers.

The tests should pin down several cases for the Anthropic reader. A stream with every closing event ends with "length". So does one without message_stop, and one without content_block_stop either. A message_stop with no stop reason ends cleanly with an empty reason. A stream cut before message_delta still ends with the error. I also need to confirm that no other subclass overrides endedWell(), now that it is private and no longer virtual.